Plugins that send web requests through the SDK get nothing back. The host logs "this host makes no web requests yet" and drops the request. Plugins that fetch stats or other JSON need real requests, with their callbacks run when the reply arrives. Replies must never run code from a plugin that has been unloaded. It should also be possible to point the public stats service at another base address, for testing.

Right now `sendJsonRequest` only prints an error and drops the request, so no callback ever runs. The request has to go through an HTTP client owned by the host. The hard part is lifetime. A reply arrives on some other thread and calls a closure that lives in the plugin's library, so unloading has to drop that plugin's pending replies, and wait for one that is running, before `raw->library.close()`. That is why `http_.forget(raw)` sits before the close, and when tracing is on and any replies were dropped it reports how many. It is also why `http_.admit(raw)` sits in `start` next to `game_.admit`, and why `shutdown` stops the client once every plugin is unloaded and before the config is saved.

The SDK call does not say which plugin made it, so I'm changing the backend to take a caller address and mapping it to a slot through the loaded modules. That needs a registry of module to slot that the request threads can read. `load` adds an entry under `sharedMutex_` before `start`, and `unload` removes it after the library is closed. Requests from host code map to no owner. I'd rather not pass the slot through the wrapper, because the SDK object probably has no handle for it. Tests should cover three things: a callback runs with the status and body, unloading with a request in flight never calls into the closed library, and URLs under the stats origin are rewritten while other URLs are left alone.